The Bernoulli mask fill used by dropout runs as a plain scalar loop on ordinary x86-64 builds. The unsigned 64-bit compare of each random draw against the threshold does not vectorise at the baseline instruction set, so mask generation, and the optional multiply of the input by the mask, go one element at a time. On CPUs that support wider instructions this loop should use them. The results must stay identical, and other platforms must keep working.

Right now bernoulli_fill works through the output in chunks of kBernoulliChunk. For each chunk it fills a buffer with u64 draws. Then, inline, it sets each mask element to kept or dropped depending on whether draw < threshold. If x is non-null it also writes out = x * mask. The loop body is fine, but baseline x86-64 has no packed unsigned 64-bit compare. That compare only vectorises from AVX2 on, and AVX-512 has it natively. Raising the build's -march would also fix the speed, but every user would then need such a CPU. So I'll move the per-chunk body into a small free function in an anonymous namespace. On GCC for x86-64 I'll put target_clones("avx512f", "avx2", "default") on it, and the loader will pick the widest version the CPU supports. Clang and other targets get an empty macro and the plain function. I'm leaving clang out because I'm not confident its target_clones handling matches GCC's, so that probably needs a separate check.

The helper takes pointers already offset by start. When x is null I also pass null for out, so it never does arithmetic on a null out pointer. The mask still comes first and the multiply reads from it, same as now. The draw stream and the chunk boundaries don't change. A test should pin down that mask and out are bit-identical to the scalar results. It should cover p at 0 and 1, a length that isn't a multiple of the chunk size, and both the null and non-null x paths.